The raylet light-generation sources each keep private copies of small vector helpers (dot product, safe normalisation and others) that have started to drift apart. Maintainers want a single shared set used everywhere, so fixes and edge-case handling stay consistent between files.

This file defines its own Dot and NormalizeSafe in an anonymous namespace. NormalizeSafe normalises in place and returns false, leaving the vector unchanged, when the length is zero or non-finite. A sibling lgen file repeats Dot and also has its own Sub, Add, Scale, Cross, Finite and a Normalized. That Normalized only checks length > 0.0f, so an infinite length is not rejected there. I move these helpers into one shared header under an lgen namespace. They probably need to be inline so that every file can include them without duplicate-definition errors. Here I pull in only Dot and NormalizeSafe with using-declarations, which keeps the rest of the namespace out of this file.

In the sibling file, Normalized becomes a thin wrapper around NormalizeSafe. That changes its behaviour slightly: a vector with an infinite length now comes back unchanged instead of being scaled. I think that is the better result, but any callers that rely on the old output still need a look. Other lgen files may also keep their own copies and should be checked. Tests should pin down that NormalizeSafe returns false and leaves the input untouched for zero, infinite and NaN lengths. They should also check that it produces a unit vector for ordinary input.